Live capture through RtAudio always opens the input in mono. On a stereo or multichannel PulseAudio source, one channel can clip while the device's downmix hides it under a quieter channel, so overload goes unreported. On a PulseAudio source, capture should take every channel, measure their mix, and still flag the frames where any single channel was overloaded.

Today openStream sets nChannels to 1, so the sound server (or RtAudio) does the downmix before onBlock sees anything. onBlock then hands the float or 16-bit samples straight to deliver. Once channels are averaged, a clipped left channel beside a quiet right one lands well below full scale, and nothing downstream can tell. I want the raw channels from a PulseAudio source, clamped from 1 to kMostChannels (8), and their mean as the mono signal. I'll keep a per-block count of frames where any channel hit full scale and pass it to Measurement::feed as the new overloaded argument. I'll only do this under LINUX_PULSE, where inputChannels is the source's real count. ALSA plug devices report 32 channels, mostly empty, and their mean would be far too low, so those stay mono and let the device mix.

Some edge cases. A device may refuse the multichannel open, so I retry once in mono, resetting frames to blockFrames_ because RtAudio may have changed it. The mix buffer has to be sized from the frames RtAudio actually settles on and allocated before the stream runs, so the audio thread never allocates. The header gains channels_, mixed_, mixedFrames_ and deliverMix. Tests should cover these cases. A full-scale sample on one channel of a stereo block must still count as overloaded even though the mean is half-scale. A 16-bit block should mix to the exact s / 32768 mean. A device that refuses several channels should fall back to mono.